When a very tall text is opened in the editor, the layout never finishes. This happens with a few megabytes of text in a narrow window, once the text is past about 21 million pixels. The vertical scroll bar disappears and the page becomes wider. The background layout then starts over from the top, and this repeats without end. Even where a tall text is laid out, the scroll bar's range stops short of the end. The wanted outcome is that such a text lays out once, from top to bottom, with a scroll bar that stays visible and can reach the last line.

The in-place document layout lays out the text in slices in the background, and the page wraps at the viewport's width. Qt's text edit shows and hides the vertical scroll bar to follow the document height. For a text past about 21 million pixels, the bar gets no range at all and hides. That makes the viewport wider, so the page width changes and the whole text is laid out again from the first block. The layout grows tall again and the cycle repeats, so the layout never settles.

The fix I choose in the editor is to keep the scroll bar always on, with `Qt::ScrollBarAlwaysOn`. Then the page width cannot change with the text's height. The other option would be to make the layout tolerate a width change without restarting, but a new width really does require a new layout. Keeping the width fixed is the honest fix. The range problem remains even with the bar always shown. So I connect to `rangeChanged` and raise the maximum to the laid-out height minus the viewport height, capped at `INT_MAX`. I only do this when Qt's maximum falls short and the height is past `INT_MAX / 100`, and I use `dynamicDocumentSize` rather than `documentSize`, because the latter would force the rest of the text to be laid out first. The editor's header needs the new private member function as well.

Edge cases include texts shorter than the threshold, where Qt's own range is left alone. They also include heights beyond `INT_MAX`, which `qCeil` turns into an `int` before the cap is applied. A further case is a minimum other than zero, where I leave the range alone.

The test needs its own editor, at 130 pixels wide, holding 20000 lines of 128 single-letter words so that every word wraps onto its own line. While the layout status is not yet 100, it polls with a short wait. On each poll it checks that the bar is visible, that the page width is unchanged, and that `firstNotLaidOut` never moves backwards. It also bounds the number of polls by the block count, so a layout that loops fails instead of hanging. At the end it checks that the height passed `INT_MAX / 100`, that the last blocks are positioned in order, and that the bar's maximum equals the rounded-up height minus the viewport height.